Modulated parameter reads fill both output channels, and at the short blocks a plugin often runs, the per-channel work costs as much as the values themselves. I want that work shared between the two channels. The numbers must not change: each channel has to stay, bit for bit, the unmodulated value plus that channel's own modulation times the span, followed by the same clip JUCE applies. This must hold for real and normalised reads, for block and "or one" reads, settled or ramping, at any offset or length, and with NaN or signed zeros in the modulation.

Today a read through `ExtendedParamWithIDModulatable` takes one inline path when the parameter is settled and unmodulated. A block that is either ramping or modulated goes to a single out-of-line reader, which also carries the `fillSettled` and `settled` flags. That reader probably builds each channel separately, so the set-up, the loop and the scalar clip of the leftover samples are paid twice. For a block of a handful of samples that repeated overhead is most of the cost. I plan to split the out-of-line path into a moving reader and a settled-modulated reader, and to have both fill the two channels in one pass with a paired version of `addModulation`. I also want the public read functions and the inline readers forced inline. Left to itself, the compiler's growth limits leave some callers with a real call, and which ones depends on what else sits in their translation unit.

The risk is accuracy, not speed. A fused loop can drift from the single-channel form without anyone noticing. It could reorder an add, clip in a different order, or handle the group-of-four tail differently from the rest. The existing test for settled modulated blocks does not cover the ramping case or the channel pairing. So I am writing a test that derives the expected values independently and compares them with `memcmp`, so that NaN bit patterns and the sign of zero count too.

The reference needs an unmodulated read that ramps exactly as the modulated one does. A second `ExtendedParamWithIDModulatable` on the same `RangedAudioParameter`, both settled first, should follow the same ramp after `setValueNotifyingHost`. Reading the twin first, at each length, gives the base values. A settled "or one" read may write only its first sample and return true, so I take the base from the offset's sample when the read reports constant, and per sample otherwise. The expected value for each channel is that base plus its modulation times the span, where the span is the range's end minus start for real reads and 1 for normalised ones. When clipping is on, I then run `juce::FloatVectorOperations::clip` over the result. The modulated read must return false and must write both channels at the offset.

The edge cases are mostly about the tail and the clip. Lengths 1 to 19 cover whole groups of four, every possible remainder, and blocks shorter than a single group. Offsets of 0, 1, 2, 3, 5 and 7 shift the start across alignments. The modulation pattern has 11 entries and includes values above and below the range, a quiet NaN, and both zeros. The two channels are indexed with different strides so that, except at lengths 8 and 19, they never carry the same modulation, which would hide a left/right swap. Where NaN meets the clip, the fused SSE path and the scalar rest must agree with what JUCE's clip produces. That is why the expected values go through JUCE instead of a hand-written min/max.

I run eight cases across real/normalised, clip on or off, moving or not, and block versus "or one", with the offsets spread among them. To make sure the ramping branch is really exercised, I count how many lengths the twin reads as ramping. A moving case must reach at least 10 of the 19, and a settled case must reach none. Without that check, a ramp that settles early would quietly turn the moving cases into settled ones.

Other places need work too. The comb filter pair processing has its own change and its own per-channel comparison test. The SSE2 compile switch means the scalar build should also be run through this test.